Leak and failure detection in the compile output is fooled by paths and file names. "Input file: /maps/leaks/box.map" or "5 portals written to e1m1.leak.prt" can be taken for a leak or error. The marked failure line is the "**** ERROR ****" banner rather than the message after it, and warnings are not told apart. We want only the compiler's real leak and error reports treated as such, with the reason taken from the message that follows the banner and warning lines recognised.

Today the leak check is described as finding a leak when the output "says so": a line mentioning a leak such as "**** leaked ****" or "Leak file written", but not "-noleak" or "no leaks". The failing-line check marks any line that tells of a leak, error or fatal stop. Judging by the old comments, that is a word match anywhere in the line. Compilers echo paths, so a map stored under a leaks or errors folder, or a portal file named e1m1.leak.prt, would be read as a leak or failure. Colour escape sequences and redrawn progress lines also reach these checks raw.

I want SaysLeak to accept only the compiler's own report: "Leak file written to …", or a line that begins with "**** leaked ****", "MAP LEAKED" or "LEAK:". It should run on text whose colour sequences have already been read. IsFailingLine should take a leak, error or fatal word only when it stands as a word in the text, never as part of a path or file name, and never the banner itself. A separate IsErrorBanner lets the chain treat the banner as a signal that the next line holds the real message, which becomes the reason. IsWarningLine covers "WARNING: …" and "*** WARNING 06: …" so warnings get their own colour. The chain needs matching changes: terminal handling, banner state and a warning kind. Tests should replay real qbsp output. They should check that a path or name containing a leak word is not marked, that the message after the banner is marked, that this message becomes the reason, and that warnings are picked out.